The command history rows cap a command at three lines, but they only count line feeds. A long single-line command wraps freely and can grow the row well past three visual lines. History rows should cap commands at three visual lines at the row's width, ending in an ellipsis, the way the account error line already does.

AccountErrorLine::layoutText already does what the history row needs. It flattens newlines, runs a QTextLayout with WrapAtWordBoundaryOrAnywhere at the contents width, and keeps each wrapped line trimmed. When it reaches the last allowed line, it elides the rest of the text with QFontMetrics. HistoryRow::shownCommand only splits on '\n' and keeps the first three pieces. I could copy the QTextLayout loop into HistoryRow, but then two copies would drift apart. Instead I'm moving it into a shared helper in UI/Composer/LineLimit.h. It takes the text, font, width and line count, and returns the lines. Both widgets then call it. The helper keeps the std::max(1, width) clamp, so a zero-width contents rect before layout doesn't break things.

For HistoryRow, the command label gets an Ignored horizontal size policy, so the text follows the row's width and never sets it. The row recomputes the lines in resizeEvent, subtracting the layout margins. It only calls setText when the result changes, to avoid layout churn. Before the first layout I pass QWIDGETSIZE_MAX, which leaves only the command's own line feeds to count. I still need to check whether the helper keeps hard newlines for history, since the error line flattens its own. Tests should cover a long single-line command cut to three lines with an ellipsis, a multi-line command, and the error line's output being unchanged.